Test helpers that create a temporary home folder sometimes make the test program throw at exit while deleting it. The session can still be writing its cookie jar on a worker thread, so files appear or vanish during deletion. Cleanup should tolerate this quietly, so test runs end without spurious failures.

Today the TemporaryHome destructor calls std::filesystem::remove_all on the mkdtemp path using the throwing overload. If the session is still saving its cookie jar on a worker thread, a file can disappear or a new one can show up while remove_all walks the tree. The walk then fails, and throwing from a destructor at program end terminates the process. The TemporaryPlace helper in another test file has the same problem.

I'll add a shared inline function in this header. It uses the error_code overloads of exists and remove_all and retries up to five times while the path still exists. Then a transient race is absorbed instead of thrown. Swallowing the error once is not enough, because remove_all can stop partway and leave the folder behind. Unbounded retries could hang if something keeps writing. TemporaryPlace should include this header and call the same function. A test for this is hard to make deterministic. At minimum, both fixtures should still leave no folder behind in normal runs.